The daemon's scenario loading and its command client report failure in inconsistent ways: configuration returns a bool and fills an output string, and sendCommand returns an empty optional with no reason at all. Callers should get one uniform result that carries an error code and message, matching start() and run().

Today Daemon::configure and configureText return bool and write the reason into a caller-supplied std::string pointer. The Simulator interface works the same way for configure and start. start() then has to wrap each simulator's string into plat::Error with EIO. sendCommand gives back std::nullopt when no daemon answers, so the caller cannot tell a refused connection from a timeout. I'll move all of these to plat::Result, the type start() already uses, and give each failure a fitting errno: ENOENT for an unreadable scenario, EFBIG past kMaxScenarioBytes, and EINVAL for bad scenario lines. A simulator's own error should keep its code and get the "[name] " prefix on its message.

This touches the Simulator base, every override (serial and whatever else implements it), Subsystem::configure, the fuzzer, the tests, and probably the CLI callers of sendCommand and configure, which still need a look. Tests should check that ok() matches the expected good or bad outcome and that every failure carries a non-empty message. The fuzzer's abort on an empty message should stay.